When the ephemeris period is too long and the end gets clamped, the check leaves the end record half-updated. Its automatic length (days and hours) and the automatic-end setting still describe the old, too-long period. So the next check clamps again and shows the same messages. That next check can be the next table, or a later start with the saved configuration. After a clamp, the end record should hold the clamped period completely, so a repeated check changes nothing and stays silent. A partial last day must keep its hours.

CheckEphemerisPeriod limits a table period in two ways: by kMaxTableSteps, which is 16382, and by the range of valid Julian days. Each limit that applies produces a ShowMessage. My reading is that a clamp moves End.Mjd but probably leaves AutoEnd, End.PeriodDays and End.PeriodHours as they were. With the automatic end still on, the next check rebuilds the end from the old length and clamps it again, with the same messages. That happens for the next table, and again whenever the saved records are loaded. I still need to confirm this in the definitions. The header comment does not yet promise that a clamped end is what the end record holds afterwards, automatic length included.

The fix belongs in the check itself. After it clamps, it writes the resulting length back into PeriodDays and PeriodHours, and it clears AutoEnd so the record describes a fixed end. The other option is to make every caller skip a second check, but that would miss the case of a configuration saved with the automatic end on. Writing the clamped length back means any later check starts from a period that is already legal, so no caller needs to change.

The awkward case is a length that is not a whole number of days. PeriodHours is stored packed, which is why the test reads it back through DmsPackedToDeg. Clamping to the last Julian day from a start at JD 5373000.25 gives an end at 5373484.0. That is 483 days and 18 hours, so the hours have to be kept exactly. The daily step-limit case, in contrast, ends on a whole day, and its hours should read 0.

The test needs to cover three things. First, a 10,000-year daily period with the automatic end and 6.3 packed hours. It should produce exactly two messages, an end 16381 days after the start, AutoEnd reset to 0, PeriodDays equal to 16381 and zero hours. Second, running the check again, and again after AutoEnd is set back to 1, adds no messages and leaves End.Mjd unchanged. Third, the last-Julian-day case gives one further message, 483 days, 18 hours, and a silent, unchanged second check. The test also needs the text conversion header for DmsPackedToDeg.